The shared test fixture gives the started program only 30 seconds to open its ERP port. Under a sanitizer on a loaded machine, a start that first settles open attempts can take longer than that. Tests then fail at startup for no real reason. The wait should allow for slow starts.

In the IssueRun fixture, Start() launches a ProgramRun that accepts questions. It then polls PortOpen() through WaitFor with a 30-second bound, printing the run's output and box text if the bound runs out. Because sendheart gives no answer, the only readiness signal is a connection that opens and closes. The start first settles any open attempts, and under a sanitizer on a busy machine that work can run past 30 seconds. The tests built on this fixture then fail before they check anything.

I am keeping the readiness check as it is and only raising the bound to 120 seconds. A quicker signal would need the program to announce that it is ready, and that is out of scope. A ready port still returns as soon as it opens, so raising the bound costs nothing on fast machines and only makes a real hang take longer to report. I am also extending the comment so the next reader knows why the number is large.